The tests spell the first ambiance identifier as the bare number 4001, sometimes as 4001 plus an index, in many places. That hides what the number means and lets test files drift from the model if the numbering changes. The tests should refer to the one named base the model defines.

Today the test that checks the built-in ambiance selection swaps two records' identifiers with SetIdentifier(4001 + 7) and SetIdentifier(4001 + 2). The point of that test is that the selection is an index, not a position. That only reads clearly if 4001 is understood as the base that the index is added to. Other test files build CBCData records and call AddAmbiance with the same literal. So I am replacing every occurrence with kAmbianceIdentifierBase, giving kAmbianceIdentifierBase + 7 and + 2 here.

I am not adding a local constant in each test. That would copy the number again. One shared name keeps the tests tied to the model's numbering. The test's behaviour does not change. The exterior selection of 2 should still resolve to At(7), and a record switched to the interior side should still never be chosen. Other files also use literals such as 4002 and 4004, and those probably deserve a look as well.